The duration spin control needs its range covered by a test. Its value runs from 0 to 9999, and the step arrows should stop at those bounds. At present nothing checks that. If the limits drift, a program row could end up holding a duration outside the range the board format allows, and no test would catch it.

The existing test drives a two-row run and checks the row text after ticks. It never touches the bounds of the duration control, UpDown1. I want to pin down that the arrows clamp. After clicking Button34, with the second row already current, typing 9999 and stepping up should leave the row as "01000000-9999". Typing 0 and stepping down should leave it as "01000000-0". Whether the spin box's range is actually set to 0–9999 still needs a look. If it isn't, this test will fail and the range has to be fixed where UpDown1 is configured.

I check the row text, not the spin box value, because the row is what gets saved and sent to the board. That means the test also confirms that a step that changes nothing still leaves the stored row unchanged. I add the check at the end of the existing test, so its state-based setup gets reused.